The dashboard writes its groups archive and "output.json" on the main thread. While results stream in, every debounced save stalls the interface for as long as the disk takes, and on a slow disk that holds frames back. These writes should happen off the main thread, and a newer save should replace contents that have not reached the disk yet. Explicit saves, quitting (including being ended by SIGTERM) and the start of a backup import must still wait, for a bounded time, until the files are on disk. An import must never be overwritten by an earlier write.

Today `save()` arms a 0.1 s timer that calls `saveToFile()`. That function archives the groups with `QVDashboardGroup::archivedDataWithGroups` and calls `platform::files::writeAtomically`, all on the main thread. The debounced output write ends in `actuallySaveOutput()`, which also runs on the main thread. The debounce keeps the number of writes down, but each write still costs the GUI thread the full disk time. The live-results bench counts a save of "output.json" among the pieces of GUI-thread work that hold a frame back.

I'll give the manager a `platform::BackgroundFileWriter`, created in the constructor, that writes "Modules.plist" and "output.json" on its own thread. I can't move the whole save to another thread, because the groups and their modules belong to the main thread. So `writeGroupsInBackground()` archives them on the main thread and passes only the bytes to the writer. The output is different: the snapshot is an immutable `shared_ptr<const Json>`, so `writeOutputInBackground` can pass the snapshot itself and leave serialisation to the writer. That takes the JSON encoding off the GUI thread as well. `outputDelayDidFinish()` becomes the debounced output path, and the save timer calls `writeGroupsInBackground()` instead of `saveToFile()`. When newer contents for a file arrive before the older ones are written, the newer ones replace them, so a stalled disk doesn't build a queue.

Callers of the immediate saves expect the file to be on disk when the call returns. `saveToFile()` therefore hands the archive over and then calls `waitUntilWritten` on `saveURL()`. `actuallySaveOutput()` does the same for the output, built from the groups as they are. Both wait at most `kFileWriteWaitLimit` (5 s). A wait that runs out is logged and the write continues in the background; the call does not report success in that case. `applicationWillTerminate()` hands over the archive, the output and the pending module logs, then waits within the same limit. The destructor also waits, bounded, for anything handed over before it. Without that, a quit could lose the last results.

The backup import is the delicate case. At the moment the will-import observer only sets `frozen_`. Once writes are asynchronous, a write handed over just before the freeze could land on the freshly imported files. The observer must also call `discardPending` with the wait limit. That drops queued contents and waits for a write already in progress. A failed import still unfreezes as before, and later edits are written normally. The checks on `loaded_` and `frozen_` move into `writeGroupsInBackground`, so the timer path and the immediate path both respect them.

I also need to rewrite the header comments. The class comment should describe the writer and which paths wait. The comments on `saveToFile`, `actuallySaveOutput` and `applicationWillTerminate` should describe the bounded wait.

For tests, I'll use a fanotify watch on the support folder, skipping where the kernel refuses it. The first test checks that both files end up with the expected contents and that no write comes from the main thread's id. The second holds the open of the temporary output file while results keep coming, then checks that the main thread keeps running and that the final file carries the latest result, counting how many writes actually happen. I'll also add an Xvfb test that ends the program with SIGTERM and expects the same saved files as "Quit". That confirms the background writes are flushed when the program is ended by a signal rather than by "Quit".